Sorting search hits by name is slow when many hits share a date. Each comparison goes through the collator, even though most file names are plain ASCII. The order of such names should come out faster and stay exactly what the collator gives, so large result sets sort quickly.

Today the header offers compare(), which asks the collator every time, and sortKey(), which builds QCollatorSortKey values that compare cheaply but cost a few comparisons each to build. The search engine's sortByPathDescending uses compare() for runs shorter than eight hits and keys for longer ones. For the usual printable-ASCII paths, both choices pay the collator's price when a fixed ordering would do. I want to read that ordering from the collator once. The result is isPlain() to decide whether a name qualifies, comparePlain() for two names already checked, and prepare() so a thread can warm the table early. I am not hard-coding an ASCII order, because the answer must match the collator under each locale.

The cases to watch are punctuation against digits and letters, leading zeros in numbers, letter case, and one name being a prefix of the other. Control characters such as tab and non-ASCII text must be rejected, and so must a 300-character name. A test should compare plain-name results against the collator's own keys over many random names built from punctuation, digits and mixed-case letters. Half the pairs should share a prefix, so each comparison starts deep inside the name. The sort caller also has to change, and the engine's tie test should cover both a run of ASCII paths and a run of Japanese names.